When I jump to a headword deep inside a category whose terms are still loading, the list cannot take me there until every earlier row has arrived. I want such a jump to show that category's terms starting from the first headword at or after the typed text, still in alphabetical order, without waiting for the rows before it.

Today a category's terms come only from SelectSectionTerms, or SelectFirstSectionTerms for section 0. Both return the whole section ordered by EUPHEMIZM. A jump into a long list therefore has to wait for, or page through, every row before the target. What I need is a query that starts at the target: same section filter, same ordering, with a lower bound of EUPHEMIZM >= the text. That keeps the rows in the same order and comparison the list already uses, so the rows it returns join up with the full listing. Filtering in code after fetching everything would not save the wait.

The text goes into the query through a %s inside double quotes. A headword containing a quote will probably break it, so how the caller escapes the text needs a look. The new statement has to be added to Catalogue() next to the others, with 0 as its first field, like SelectSectionName. A test should check that the result starts at an exact match when one exists, otherwise at the next greater headword. It should also check that the result is empty when the text sorts after everything in the section, and that no rows leak in from other sections.